Connecting to a device means typing its password every time, and nothing tells the user which device a phone plugged in over USB actually is, or that the USB link to the connected phone has dropped. Users want the app to be able to remember a device's password in the desktop keyring on request, and to stop remembering it once the device refuses it. They also want a way to forget a device entirely: its address, its PIN entry and its kept password. Finally, the connection panel should name a phone that appears over USB, and the information screen should say plainly when the connected phone's USB connection is gone.

Right now the main window's connection panel holds only the address field, the password edit with its eye button, Connect, Find and the deploy-tool label. PopupMenu2 offers only the deploy-tool choices. ShowDeviceInfo records the last address and remembers the device by PIN, but the password is thrown away. Nothing watches the machine's network interfaces, so a phone appearing or vanishing over USB goes unnoticed.

I'll keep this logic out of the window and put it in two helper objects, PhoneNoticer and PasswordMemory. They are parented to TfrmBB10, so raw pointers are enough. They reach the system through two new Services members, interfaceWatcher and keyring, so tests can substitute fakes, the same way Services is already handed into the window. The window only gains the widgets these helpers drive: cbRememberPassword, lbUsbDevice in GroupBox2, lbUsbGone on Panel3, and the ForgetThisDevice1 action in PopupMenu2. It also gains accessors and a SetupConnectionHelpers method, called after SetupDesign so the widgets exist. GroupBox2 grows taller and the about box below it shifts down and shrinks to make room.

The wiring works like this. PhoneNoticer's deviceFound feeds PasswordMemory::deviceAt. The forget action's enabled state refreshes whenever PopupMenu2 is about to show. On a successful connection, ShowDeviceInfo passes the PIN and password to PasswordMemory::connected and tells PhoneNoticer the connection was made. PhoneNoticer gets a lambda returning connectedTarget_.address rather than a copy, so it always sees the current target.

Refusals should clear the kept password whichever command's login failed. So I'll hook DeviceCommands with a login watch instead of patching each handler, and treat both Refused and Locked as refusal. The lambda captures a QPointer, so a watch firing during teardown does nothing.

Tests should pin down several things. The password is kept only when the box is ticked and Connect succeeds. Refused and Locked outcomes erase it, while other login outcomes leave it alone. Forgetting removes the address, the PIN entry and the password together. The forget action is disabled when the address field names no known device. lbUsbGone stays hidden until the connected phone's interface disappears.